The plateau search always puts the plateau window at the project's first year. In practice a field has a build-up phase, produced to the sales profile, before the constant plateau starts. Users want to ask for a plateau of N years that starts in a chosen calendar year, with the earlier years left on the profile. The batch needs an option for this (--plateau-ab) and should refuse a window that does not fit inside the project.

Today CLauf::SollKonstantSetzen overwrites every project year with the constant Soll once m_fSollKonstant is not negative. It sets m_iVerkaufJahr, m_fSollProduktion and m_fSollRate for all k below kMaxJahre. So a demand-limited run cannot follow the profile early and then hold a level. The smallest way to get a window is to pass a start year in CLaufEingabe (sollKonstantAb, 0 meaning "from the start") and store it in the constructor. SollKonstantSetzen then skips each year where m_iProjektstart + k is below it, and those years keep the profile values already set. The alternative, a per-year Soll array given by the caller, would touch more of the input and every caller. The comparison is done in long long so adding k cannot overflow. With 0 nothing is skipped, since the calendar years are probably positive, so existing runs keep their behaviour.

The plateau search needs to change with it. HoechstesPlateau and PlateauSuchen take the start year, and GehaltenBis the window's first project year. The search's early-stop bounds shift by the build-up years. The Ist-minimum shortcut is probably switched off when there is a build-up, because it would stop in build-up years below the level. The batch needs the range check and must pass the year through. A test should check three things. The level holds across the window's years. The build-up years match a plain profile run exactly. A tenth more fails in some window year. A window at the project's first year should give the same level as before.